Extracting a file creates it under a hidden name beside the target and renames it when the data is complete. If the process dies partway through, that hidden file stays in the folder. Every file also costs two folder operations. Where the system supports it, a new file with nothing at its target should leave nothing behind on a crash and be named in one step. The check that refuses a folder, a read-only file or an unwritable file should come from the same look the new file needs, not a separate earlier one. The results must not change on any path.

Today `WriteItemToFile` asks `ReplaceRefusal(Folder, Name)` about the target, then asks `Folder.KindOf(Name)` whether something is there, and only then builds a `TReplacingFile`. That object creates the file under a hidden name and renames it onto the target at `Commit`. So the target is looked at two or three times before writing starts. A visible hidden entry also sits in the folder for as long as the file is being written, and if the process is killed in that window the entry is never cleaned up.

On Linux, `O_TMPFILE` makes a file with no name, and a link-at call gives it the target's name at `Commit`. That is one folder operation, and nothing is left if the process dies. It only fits when nothing stands at the target, because linking does not replace an existing entry. When a file is being replaced, the hidden name is still needed. A kernel or filesystem can also refuse to make the unnamed file, or refuse to name it. That gives three roads: unnamed and linked; hidden from the start; or unnamed and then moved to a hidden name at `Commit`. Production code would normally take only the first, so I am adding `SetUnnamedFiles` so tests can force the other two. I am also exposing `Replaces()`, so the caller learns from the constructor's own look whether a target existed. It then no longer needs `KindOf`.

I could have kept `ReplaceRefusal` as a separate call in front of the constructor. But the constructor already looks at the target to choose a road, so `rcRefusal` lets it throw `EFCreateError` with that errno from the same look. The archive code sometimes has just found nothing while asking about overwriting. For that case, `rcSeenAbsent` skips the look and has `Commit` refuse, should something have taken the name by then, what `rcRefusal` refuses. Link items still call `ReplaceRefusal` themselves, because they do not go through `TReplacingFile`.

The interesting edge is something appearing at the target while an unnamed file is being written. A plain file that appears must be replaced, as if it had been there from the start. That means falling back to a hidden name and renaming over it. A folder that appears must make `Commit` throw `EFCreateError` and leave the folder alone. On every road, no hidden file may remain afterwards. An uncommitted file must leave the folder exactly as it was: empty, the old contents, or the file that appeared. The last-write time must be applied on every road. `TempName()` must still give a path by which the file can be reached while it is written, which for the unnamed case is its entry in `/proc/self/fd`.

The tests pin this down as two parameterised suites. The first runs a large buffer through each road, with and without a pre-existing target, with a file or a folder appearing, and with or without commit. It checks the listing, contents, mode and time. On Linux, when unnamed files are allowed and no target exists, it also checks the folder is empty mid-write. The second covers `rcRefusal` and `rcSeenAbsent` against nothing, a file, a read-only file (EACCES) and a folder (EISDIR), under both `ufAllowed` and `ufNotCreated`. It checks `Replaces()`, that `ReplaceRefusal` agrees, the thrown file name, and that nothing else is left. Both fixtures reset to `ufAllowed` in `TearDown` so the switch does not leak into other tests.

Besides the header and the implementation, the extraction code changes. It passes the check mode, takes `Replaces` from the file, and gives the link path a duplicated folder handle. The archive's folder accessor with a kept handle probably needs a look too.